The busy test player can only keep itself busy one way: a handler that spins for two minutes without going back to the event loop. That cannot show what happens when a player is signalled in the middle of real writing, such as printing a worksheet to a PDF or unpacking a large binary activity file into its media folder. We want the process tests to be able to choose one of those kinds of busyness (the spin stays the default), and to learn when the writing has really begun. Then they can check that a signal still ends the player promptly and leaves no part files or half-unpacked media behind.

Today the busy player registers the built forms, then polls every 50 ms until InstanceFolder is set and a form other than the splash is shown. It then calls busyForTwoMinutes, which touches the file named by QL_BUSY_MARKER and spins on a QElapsedTimer for 120000 ms. That covers a stuck event loop, but nothing in it writes files. The signal watcher's job is now broader: it also has to stop a PDF part file or a file being replaced through a temporary name, and then remove them. A pure spin never makes such a file, so the process tests cannot reach that path.

I'll choose the behaviour by an environment variable, QL_BUSY_MODE, because the test's Player already sets the marker through the environment and can pass more variables the same way. Separate busy programs would mean more build targets for little gain. When the mode is unset, the program keeps today's spin. The marker touch moves into a small touchMarker helper so every mode can signal "writing has started" at the right moment rather than at handler entry.

In "print" mode the same poll-triggered handler selects the PDF file named by QL_BUSY_PDF through printing::SelectPdfFile and takes printing::Printer(). It then prints pages of 50 lines each until two minutes pass, and calls EndDoc at the end. The marker is touched after page 1's lines, so by then NewPage has been called once and the first page is written. That way a signal sent after the marker really catches a part file on disk. Once the watcher stops writes, Print, NewPage or EndDoc will probably throw PrintError. I catch it and simply return, so the handler ends the way a failed print run would and never turns the part file into a document.

"unpack" mode needs no poll at all. The player's own command-line file is the work. I set BinaryReadWholeLimit to 0 so the reader unpacks in pieces rather than in one read, and BinaryReadChunk to 16 KiB. BinaryReadHook sleeps QL_BUSY_PAUSE_US microseconds before each piece to stand in for a slow disk, and it touches the marker only on the first call. Because the pause comes from the environment, a test can stretch an unpack over a long enough time to signal at chosen delays into it. The hook takes the pause by value, and the lambda captured by the poll takes mode by value, so neither outlives what it refers to. I still need to confirm that those reader globals exist with these types, and that the hook runs on every piece.

The process tests should build a binary sound file holding many sounds, so that unpacking creates file after file in the media folder. They then start several players in unpack mode and signal each at its own delay after the marker. Each player must end within a few seconds, far under two minutes, and leave nothing in its temporary root. A print-mode run should find no .part file and no finished PDF left in the target folder after the signal.